A SET on the basic or advanced encoder settings tables is judged one varbind at a time, each against the record with the earlier varbinds already applied. The verdict therefore depends on the order a manager lists its varbinds. The same set of values can pass in one order and be refused in another, for example a profile, an encoder type and a GOP closure sent together. A request should be judged as a whole. Every value should be checked against the channel as the whole request would leave it, and the refusal should point at the varbind a manager would look at.

Today there are two steps per varbind. mib_Accepts turns the INTEGER into a cell value, asks Param_CellTakes for the cell's range and, when the value differs from the cell, runs the column's check against the record as it stands. mib_Store then writes the cell into a copy, lets the H.264 baseline profile close the GOP, and refuses when a channel rule of the parameter store breaks. The caller runs these in varbind order on a working copy. So every check sees only the varbinds before it. A gopClose test that looks at VID_EncoderType, or a rule that couples profile and GOP structure, gives a different answer depending on which varbind comes first.

The cause is that checks and writes are interleaved. I want one entry point, mib_Judge, that takes all INTEGER writes of one table in one request, a MibFacts per channel and the record the request found, and returns a verdict. The verdict says accepted, wrong value or not writable, gives the index of the refused write and the broken ParamChannelRule if there is one, and records whether anything changed. I could keep the two per-varbind functions and make the caller sort varbinds into some canonical order. That only moves the order dependence somewhere else. Judging every value against the channel with all writes applied states the rule directly.

The order inside mib_Judge is as follows. The per-value checks (the column exists on the channel, the cell's range) come first, in list order. Column conditions that look at other cells are judged against those cells as the request leaves them. A column's own cell still holds its old value, so a change of input source is judged from the input it leaves. After that come the channel rules on the fully applied channel. A value equal to what the cell already holds passes its condition, because a manager writing back a row it read is no change. Two writes to one cell with different values are refused, since no order may decide between them. For a broken rule I name a write to that channel: the last one, by column, without which the rule would hold. Failing that, the last one that changes its cell.

Side effects need care. Baseline closes the GOP as IPPP unless the structure is I only, but only in cells the request does not write itself. The gopClose column check becomes a plain isSwitch. Instead, a channel the request leaves without H.264 keeps MPEG-2's closure: a closure written there is dropped silently and the request still succeeds, unless it reopens a GOP that H.264 had closed.

Callers change with this. The agent and the command-line path have to collect the writes per table, basic first and then advanced, and build facts for each channel. They then map the verdict's index back to the varbind for the SNMP error index. mib_Accepts and mib_Store go away, so the header needs parameter_rules.h for ParamChannelRule.

Tests should pin several things. The baseline profile write closes the GOP. Writing closure 0 afterwards is refused with the rule text "an H.264 baseline GOP is closed IPPP or I only", and the record is left untouched. Column 35 now refuses 2 as a non-switch. Each refused step leaves the record byte-identical. I also want tests for order independence (the same writes in both orders give one verdict), for conflicting duplicate writes, for the dropped MPEG-2 closure, and for which write a refusal names.